The names of the "[Message]" kinds (Warning, Information, Question, Error) are spelled out separately in the script checker and in the installer's icon lookup. If one spelling drifts, a kind the checker accepts may show no icon at install time. Both should read the names from one place.

Today the installer's MessageKinds table pairs wide string literals such as L"Warning" with MB_ICON values. IconOfMessageKind compares the kind case-insensitively against each name and returns 0 when none matches. The checker keeps its own narrow list of the same four names, plus MessageQuestionYesNo, which already sits in a shared header. The fix is to put the four other names in that header next to MessageQuestionYesNo and have both tables use them.

The shared constants are narrow char arrays, so the name field of MessageKind becomes const char*. The comparison then builds an XString from the name, which probably widens it. I assume that constructor accepts narrow text, and I need to confirm it. A test should show that each of the four kinds, in any case, maps to its icon, and that QuestionYesNo and unknown kinds still return 0.